The note file limits disagree: the note-count cap allows far more notes than the shared XML reader's node budget can hold, so a large file fails on the wrong limit. The note cap should fit within the node budget, and note files should be read through the shared XML path.

Right now `kMaxNotes` is 100000. `NoteDocument::parseFile` does its own file handling before calling `parse`. It checks `QFileInfo::isFile`, compares the size against `kMaxFileBytes` and returns `SafeXml::tooLarge(rules())` if the file is too big. It then opens the file, reporting `PermissionDenied` on failure, and parses `readAll()`.

A note takes about 16 DOM nodes, so 100000 notes probably needs more nodes than SafeXml allows. A file under the note cap could then be refused by the node limit, with a less specific error. I am lowering the cap to 20000 so the largest allowed note count fits the node budget with room to spare, and noting that reasoning next to the constant.

I am also replacing the hand-written reading in `parseFile` with `SafeXml::parseFile(path, rules())`. That keeps the size and node rules in one place, and the `QFile` and `QFileInfo` includes are no longer needed. I still need to check that the shared reader reports a missing file and an unreadable file the way callers expect.

Tests should cover three cases: a document with exactly 20000 notes parses, one more note is refused for the note count rather than the node count, and an oversized file is refused before it is parsed.